Several user-facing Italian strings are typed out separately in many places: "Scegli", "Spazio Vuoto", "Titolo lista", and the open and save-as dialog titles. The worst part is that the program reads the name panel and the title box and compares their text against these same literals to decide what the user has picked, and whether the list still has its default title. If one copy gets reworded or has a typo, those checks break without any warning. Each of these captions should be defined in one place and used everywhere, with no visible change to the user.

Right now the document controller keeps its own anonymous-namespace copies of NewTitle, NothingChosen and BlankChosen. It also passes the open and save-as dialog titles as inline literals. The chord-list editing header has its own inline NothingChosen and BlankCaption. The page controller has DefaultTitle, and Form1 and Form4 write the same words inline again. The strings are identical today, but the logic depends on that. pictureOnDisplay returns nothing when Panel1 shows the "choose" or blank caption. ListController::add branches on those same captions, and insert on the "choose" caption. generatePage asks about the title only when Edit1 still holds the default. These comparisons are exact and case-sensitive, so they hold only because unrelated files happen to agree character for character.

I am putting the captions in one shared core header, texts, and pointing every producer and every comparer at it. I considered just making the listediting constants the shared ones, since that header already exports two of them. But the title and dialog captions have nothing to do with chord-list editing, and Form4 and the page controller should not pull in list-editing code to get a window title. So I am removing the listediting copies and leaving in that header only its helpers and the comment about "-" versus the blank caption. The document controller's other messages, such as the unsaved-changes question and the empty-list notice, are used only there, so they stay local.

Every file that loses a local copy needs the new include. I also need to search for any remaining literal "Scegli" or "Spazio Vuoto", because one stray copy brings the drift back. A useful test would drive newList and spazioClick and assert that Panel1 then equals texts::NothingChosen or texts::Blank. It should also confirm that pictureOnDisplay returns an empty string in both states, and that the page controller's default-title check still fires right after a new list is created.